In the server queue, a message sent at once through SendNow can get its pieces interleaved with the pieces of a queued message that the sender thread is delivering. A client then receives a corrupted stream. Each message's pieces should reach a connection contiguously, whichever path sent it.

SendNow runs on the caller's thread and takes only m_csSentBuffer before handing each piece to every connection. That lock is enough against OnConnect, which takes it to enter a new connection, so a newcomer gets the whole message or none of it. The sender thread's pass, though, holds m_csSend while it writes a queued message's pieces. Because SendNow never takes m_csSend, its pieces can land between those pieces on the same connection.

The fix is for SendNow to also take m_csSend, acquired before m_csSentBuffer. I still need to check that the sender pass and OnConnect take these two locks in that same order; otherwise this could deadlock. The comment must say that both locks are held. A test should run SendNow concurrently with queued multi-piece sends and check that every message arrives unbroken.